The find-pairs level builds and owns its own presentation: the spot skin, the editor's drag objects, the panel that shows progress, the control that plays the game and that control's parent. So the session's game rules cannot exist without the GUI toolkit, graphics and skins, and a level cannot be created, dealt, saved or read without them. I want the level to keep only its rules and state (grid, game, stats). Pictures and controls should be attached from outside when the level is actually displayed, as the clearing and puzzle levels now do.

Today the FindPairsLevel constructor creates a FindPairsSkin named "simple" from the description's location and index. It sets each spot's default position to kGridOrigin plus the cell size times x or y, then builds one FindPairsSpotDragObject per spot before dealing the pairs. create_mode_controls sets the board control inactive and adds a RemoveSpecCellsProgressControl. It also makes a parent control positioned at the board and grown to cover every spot, even spots that reach past the board's rectangle, and creates the FindPairsControl inside it. update_mode drives that control and shows the tutorial warning once. on_board_moved, release_mode_controls, start_complete_effect and the destructor each tidy up a piece of it, and read() rebuilds the drag objects after a new grid arrives. All of this ties the session layer to skins, controls and boost::shared_ptr.

The cause is simply ownership. The level is both the rules and the view. The other levels are being split the same way: ClearingLevel and PuzzleLevel now get their show from a LevelShows maker and forward to it. So I follow that pattern rather than inventing another one. A smaller option would be to keep the members but create them lazily, and the code almost invites that. But it would still leave the headers and the link dependency in the session, which is the real problem. So the level overrides make_show to call shows.make(*this), and a FindPairsShow owns the skin, drag objects, control parent, control and progress panel. The mode-control, board-moved and complete-effect hooks, the back-board and select-bonus overrides and the tutorial warning all go with it. update_mode only forwards to shown().

Ordering matters in the constructor. The skin's layout has to exist before the pairs are dealt, so I call show() right after grid_.init. The header should say that, with a maker installed, the pictures are read at once, and a skin without them raises std::runtime_error. The destructor calls drop_show() first. The show's control holds references to grid_ and game_, so it must die before those members do.

The accessors split in two. control(), progress() and control_parent() check shown() and return nullptr when no show exists, which is the honest "not on screen" answer. find_pairs_skin() and drag_objects() return references, so they go through kind_show(). That function dynamic_casts the show and raises a game error, "Level: no maker of shows installed", when none is there, because I cannot return a null reference. Callers that only ran in the editor probably always have a show, but they still need a look. In read(), I tell the show that the grid was replaced if a find-pairs show is present. Otherwise there is nothing to refresh.

Other work comes with this. The FindPairsGame header moves into the session, and the GamePaths include is no longer needed here. Something also has to add the find-pairs make overload to LevelShows and build FindPairsShow out of the removed logic: the board-control deactivation, the progress path and the parent sizing. Editor and test code that read the old members directly probably needs checking.

Tests should pin down several cases. A level built without a maker still deals every spot in pairs, and it returns null from control(), progress() and control_parent(). find_pairs_skin() raises the game error in that case. With a maker, the skin is laid out before dealing, and a skin missing pictures raises runtime_error. read() on a shown level refreshes the drag objects to match the new grid. Destroying a shown level does not touch freed grid memory.